The level's play state is still a set of loose globals: gravity direction, keycard carried and activated, switch plate, exit open, goal reached, queued action and master animation. Code that needs to report, compare or save that state has to name each global one by one. The simulator and solver also repeat a private list of "everything a frame can change". The play state should live in one place that callers read through a single level-play object, so the simulator's reports, tests, fuzzers and solver all see the same fields and nothing drifts.

The simulator's report writers, sim_report_json and sim_report_text, read gravity_dir, keycard_in_inventory, keycard_activated and goal_activated as bare globals. Those flags are moving into the L_play object, together with switch_plate_pressed, goal_reached, next_action_queued and the master animation's type. Once they move, the bare names stop existing, so every reader has to follow. In this file only the four fields the report prints are touched, and the JSON keys and the text wording stay the same: "gravity", "keycard_in_inventory", "keycard_activated", "exit_open", and "down"/"up", "activated"/"carried"/"not taken", "open"/"closed".

I could keep the old names alive as references or macros aliasing L_play's fields. That would leave two ways to reach the same state, though, and the point is one owner. So I am rewriting the reads to go through L_play.

Other places need the same treatment. The undo tests' state_now, the fuzz start check and the solver read these fields as well. The solver's hand-rolled Snapshot goes away in favour of a shared picture of play. The master_animation header moves under play/, and the fuzz play loop no longer calls _L_draw_master_animation_update separately, which probably means the animation now advances inside L_update_level; I should confirm that. A test should check that the simulator's JSON and text reports print the same values before and after the move, including gravity -1 showing as "up" and the keycard's three-way label.